When a ranged numeric box is pulled back into its range, the kept value can appear in exponent form or rounded to six significant digits, e.g. "1e+07" instead of "9999999". The box should show plain numbers, matching how its range is described.

Today `KeepInRange` clamps the parsed value to the control's minimum and maximum. For whole controls it rounds half-even, then formats the result with the local `NumberText`, which uses "%.6g". That format switches to exponent notation once a value's whole part needs more than six digits, and it rounds longer values. A clamped maximum like 9999999 therefore comes back as "1e+07". Meanwhile `RangeText` already uses its own lambda built on `std::to_string` with trailing zeros and a dangling dot trimmed. So the message can promise "from 0 to 9999999" while the box shows something else.

I'll lift that lambda into a shared `RangeNumberText`, declared beside `RangeText` in the header. `RangeText` and `KeepInRange` will both use it, and I'll drop `NumberText`. One formatter stops the two drifting apart again. It stays in fixed notation with six decimals before trimming, so very tiny fractions lose digits. That seems acceptable for these ranges. Tests should check that 9999999 stays "9999999", that 7.5 stays "7.5", and that 10 shows as "10". `RangeText` strings should be unchanged.